The main menu currently has to know about every screen the program has. It pulls in each window's header and carries its own small function for constructing each one. Adding, moving or removing a screen therefore means editing the menu as well. Other windows that open screens cannot share that knowledge.

The menu should only name the windows its buttons open. Which windows exist, and how they are built, should be decided in one place. Buttons for screens that are not available should still appear, but disabled. Other windows should be able to find the menu by its name.

Today `MainMenu` declares a table of `MenuCommand` entries, and each entry holds a `make` function pointer. `makeSchedule`, `makeLogs`, `makeUtilities` and `makeOptions` construct `ScheduleWindow`, `LogsWindow`, `UtilitiesPanel` and `OptionsWindow` directly. Practice, gear and the exit/backup command have a null maker. In `buildCommands`, a button is enabled only when its maker is non-null. Its click handler passes a lambda that calls the maker to `m_registry.open`, together with the window name and the `minimizesMenu` flag.

The trouble is that the menu is the one that decides how screens get built. That forces includes from the tournament, planning and gear areas into the shell. `OptionsWindow` is also moving out of `gear/` into `lists/`, so the menu's include would break anyway. Meanwhile `LogsWindow` opens its own related windows through the same registry, and it should not need its own constructors either.

I want the registry to own a catalog of window names and how to make each one. The menu keeps only names, captions, tooltips and the minimize flag. `make` goes away, and so do the four maker functions and the screen includes. A button is enabled when `m_registry.catalog().contains(window)`, and its click calls `m_registry.open(window, this, minimizes)`.

I capture the window name as a `QString` and the flag as a bool, rather than copying the whole struct into the lambda. I still connect the handler on disabled buttons. A disabled `QPushButton` does not emit `clicked`, so this is harmless. It also means a screen becomes usable as soon as it is catalogued, with no menu edit. The exit command "frmMaintenance" keeps `minimizesMenu` false and stays disabled until something is registered under that name. "frmPractise" and "frmFishgear" likewise stay disabled. The catalog has to be filled before the menu is constructed, because enabling is checked once in `buildCommands`. I need to confirm that the startup code does this in that order.

The menu should also be known to the registry under its own object name, "frmStart". That lets other windows refer to it, for example to restore it after it was minimized. So the constructor calls `m_registry.adopt(objectName(), this)` right after `setWindowTitle`. `ScreenParts` moves to `widgets/`, so the include changes with it.

The title bar code currently digs out "lblTitle", "cmdMinimize" and "cmdExit" with `findChild` and wires minimize and close by hand. That is fragile. I'd rather `parts::titleBar` return a typed bar that exposes `title()`. Then the menu only enlarges the font by 1.6. The minimize and exit wiring has to live in the title bar itself, which is probably the intent given that `OptionsWindow` and `LogsWindow` just hold on to the bar. I need to check that it actually connects to the enclosing window's `showMinimized` and `close`. Otherwise the menu loses those two buttons' behaviour, and `closeEvent` handling in the menu may depend on `close` being reached.

A test should pin down several things. Each command button is enabled exactly when its window name is in the catalog. Clicking a button asks the registry to open that name with the right minimize flag, true for the screens and false for "frmMaintenance". The registry can find the menu as "frmStart" after construction. The title label's font comes out 1.6 times its default size. The title bar's minimize and exit buttons should still minimize and close the menu.